NavMesh, NavMeshAgent and NavMeshObstacle objects reaching script reach it as untyped or generic values, so script code cannot call their methods. They should be exposed to script as cc.NavMesh, cc.NavMeshAgent and cc.NavMeshObstacle, like the other engine classes.

This file keeps a kEngineClasses table that maps a C++ typeid to a script-visible name such as "cc.AABB", "cc.OBB" or "cc.Ray". The navmesh classes are not in it, and their headers are not included, so the typeid lookup cannot name them. I include the three navmesh headers beside the other engine includes and add three entries at the end of the table, using the same "cc." prefix. A separate registration path is not needed. The table already does this job, and keeping one table keeps names consistent. NavMeshAgent and NavMeshObstacle are probably components, so I still need to check that the lookup resolves the exact dynamic type and does not stop at a base such as Component.

Components attached to a node also touch the node code. There the kComponentUpdateKey constant moves up into the anonymous namespace at the top of the file, so the Node destructor can unschedule the "__components" update when _components is not empty. That way the scheduler cannot call into a freed node that had an agent attached. Tests should check that a script receives each navmesh object under the expected cc name and that its methods work. They should also check that destroying a node that still holds components, without cleanup, leaves no scheduled callback.